The main window gives no way to open the lyrics editor on the movement the user has selected, and it offers no command that distributes lyrics over the selected voices. The text editor and the bar tools already work from the selection. Shift+F11 should open the lyrics editor on the selected movement, and plain F11 should swap it for the text editor. A "distribute lyrics" entry should sit among the voice tools and be enabled under the same conditions as the bar tools.

Today the wiring in the shell registers only the text editor through an EDITOR_ANSCHLUSS, plus the two bar tools TakteBerechnen and TakteLoeschen. Nothing connects EDITORART::Liedtext or BEFEHL::LiedtextVerteilen to the window, so neither can act on the selection. The lyrics editor does not fit the voice-oriented adapter, because it works on a movement's texts and has no voice to show. I plan to give it its own adapter. Oeffne passes the partitur and satz to OeffneLiedtextEditor and forwards help requests to HilfeMsg. Schliesse calls SchliesseLiedtextEditor only when an editor is open, IstOffen looks at partitur->liedtextEditor, and ZeigeStimme does nothing. I also need to register it in SchliesseFunktionenAn. For distributing lyrics I will reuse the RegistriereWerkzeug path with a small wrapper. That wrapper takes the selection from WerkzeugAusgabe, returns false when the selection is empty, and otherwise calls LiedtextVerteilen. This keeps the enable/disable logic the same for all voice tools instead of inventing a separate one.

The tests should check that Shift+F11 with entry {1,1} selected opens a LIEDTEXTEDITOR whose HoleSatz is 1. After that, plain F11 should leave liedtextEditor cleared and a text editor open. The existing enablement test should also cover LiedtextVerteilen next to the bar tools. I still need to confirm that the key bindings for these commands exist.